The floor walk is meant to show the least work any catalogue walk must do, but today it stats every entry that is not a directory, including cover art, playlists and other non-song files. That overstates the floor. Only songs (names containing ".mp3" in any letter case) and entries whose type the listing does not give should be stat'ed.

Today read_directory takes each entry other than "." and "..", counts it, and calls fstatat whenever d_type is DT_UNKNOWN or the entry is not a directory. So every regular file, symlink, fifo and so on gets a status call. A catalogue only needs sizes for songs, so those extra calls inflate the baseline this program is meant to set. The header comment also claims one fstatat "per entry that is not a directory", and it has to change to match the new rule.

I plan to treat only DT_DIR and DT_REG as known types. Anything else, including DT_UNKNOWN, symlinks and other types, still gets fstatat so that is_dir stays correct. A known non-directory is stat'ed only if strcasestr finds ".mp3" in its name. The match is a substring, so a name like "x.mp3.bak" also counts. I accept that because it is the cheap test a real walk would use. strcasestr is a GNU extension, so _GNU_SOURCE probably needs to be defined before the includes, and that still needs a look. A test should count stat calls on a tree holding mixed-case .MP3 files, other regular files, subdirectories and a symlink.